The editor's new About and update dialogs pick their language from the system's preferred languages, so their tests need to pin the locale. The helper that does this is private to the typeface tests. Make it available to every editor test.

Today the class that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them, sets LANG and restores them on destruction lives inside the typeface test file. The editor now opens its About or new-version dialog through showAboutDialog, which asks prefersJapanese for the current preferred languages. Tests for those dialogs must therefore fix the locale in the same way. Copying the class would make two copies drift apart. So I move it unchanged into the shared test header that already holds the editor-opening helper, inside the same test namespace. The typeface test then refers to it as test::ScopedLocale.

The header needs cstdlib for getenv and optional for the saved values. setenv and unsetenv are POSIX, so that platform assumption carries over as it is. The names array is static constexpr inside a class in a header. It is implicitly inline under C++17, which should keep several test files from clashing, but the build's standard still needs a look. The typeface cases should behave exactly as before. Any new dialog test should construct the locale before opening the editor so the language it reads is pinned.